When a window holding a chart is resized, the chart is not drawn again whole. Growing the window leaves the old picture sitting beside the new one, and shrinking it leaves the part still shown at the old scale. At every new size, each custom-drawn control should show a fresh, complete picture.

The custom control class is registered with no class style, and Custom::Proc does nothing special on WM_SIZE. When Windows resizes the control, it invalidates only the newly exposed strip, so the paint code redraws just that area. Charts scale their whole picture to the client size, so after a resize the old pixels stay where they were. I want two safeguards. The first is CS_HREDRAW | CS_VREDRAW on the class, so a width or height change makes the whole client area dirty. The second is to invalidate the whole rect in WM_SIZE myself, so the full redraw happens however the size change arrives. I pass FALSE for erase because the class has no background brush and the paint probably covers everything itself.

A test should resize the main window and the view form bigger, then smaller, then back, and each time confirm that the screen pixels match a fresh DrawChart at the chart's current size.